The engine test that sizes the per-frame sprite budgets reads and writes DrawLimit through the bare indices 1, 2 and 3. Nothing in that code says which index is the main sprites, which the glowy sprites and which the particles, except the log lines that happen to print them. Other places do the same with DrawLimit, DrawCount, GameState and file-type results. I want these budget slots referred to by meaningful names, so a reader can tell which budget is being capped or floored. The test's behaviour, its numbers and its log output should all stay exactly as they are.

EngineTest starts with provisional limits of 500, 500 and 250 in slots 1, 2 and 3. It runs the timing loop and then sets the slots to 0.4, 0.4 and 0.2 of the best result. It logs them as "Main sprites", "Glowy Sprites" and "Particles" and then raises them to floors. If slot 1 comes out under 1000, it becomes 1000, TargetFps drops to 30 and slowSystem is set. Slots 2 and 3 are floored at 500 and 250. The log text is the only place the meaning of each slot is written down, and anyone editing the floors has to match numbers to labels by hand.

I'll use named budget indices: kBudgetMain, kBudgetGlow and kBudgetParticles for 1, 2 and 3. They must keep exactly those values, because the arrays are indexed by them and the draw functions take the budget number as an argument. DrawImageCounted's last parameter is that slot, and the draw tests pass a literal 1 there. An enum class would force casts at every index and at every call, which is noise for a readability change. Plain integral constants work directly with the arrays and with the existing int parameter. Slot 5 is used in one draw test as an arbitrary extra budget. I'll leave it numeric, since it is not one of the three named budgets.

The same cleanup should reach every other place that sets all three limits to 50000 or 1000: the replay bench, the scripted-game helper, the text-layout test, the headless replay command and the draw tests. While I'm there, GameState's 0 and 1 become kStateTitle and kStatePlaying. The results of plat::FileType become kFileTypeNone and kFileTypeFile, and UiFonts[3] becomes font::kText. No behaviour changes. The start-up test should still expect 1000, 500 and 250 in the three named budgets, with slowSystem set, after the engine test. The draw tests should still show each budget counting and resetting on its own.